The ten-second freeze test compares the output against a textbook phase vocoder only from the moment the freeze is fully in. The crossfade into the freeze, which is its first hop, is never checked. The freeze's first frames are now made differently, so that transition needs the same rounding-level check.

The loop in TenSecondsFrozenMatchTheTextbookPhaseVocoderAtRoundingLevel runs t from frozenFrom to frozenTo. It checks y[t + F] against expected[t], so output sample s stands for time s − F. The F samples before frozenFrom are never looked at. That is where the dry input fades into the frozen signal. The engine is about to build frames 1 to 3 of the freeze in the same transform as the analysis and keep them until firstFramesUntil, so that first hop is the part most likely to drift from the reference.

I'll start the loop at frozenFrom − F. Over that span the wanted sample is (1 − f)·x[t] + f·expected[t], where f is a sin² ramp that goes from 0 at frozenFrom − F up to frozenFrom. From frozenFrom on, f stays 1. The jmax keeps the ramp argument from going negative. The bound on worst stays the same, so the fade is held to the same tolerance as the steady freeze. Energy will now also sum expected over the fade span. That only makes the reference a little larger, but I should still check that the relative bound built from it holds.